In the editor, the preview's tap areas (the ticker, the headline, the city and so on) can be reached with Tab, but they take Space as their press key. Space is also the editor's key for the live preview, so the keyboard ends up with two meanings for one key. While the project has a length, Space should keep playing the live preview even when a tap area has focus. Enter or Return should open that area's edit sheet instead. A focused area should also show the app's focus ring, so keyboard users can see where they are.

Today the tap-area test focuses "Edit scrolling ticker" with a Tab reason and clicks Space, then expects the sheet titled "Scrolling ticker". It drives "Edit City" through the accessible press action. The expectation of Space opening the sheet is the problem. In this editor Space is the live preview's shortcut, and a focused tap area should not steal it. EditorPage::eventFilter currently just returns whatever state_->handleShortcut says. Once Space belongs to the preview, nothing gives the keyboard another way to press a focused area.

I want Enter, on both Return and the keypad's Enter, to press the focused button in the eventFilter, after handleShortcut has declined the key. I limit it to keys that reach workspace_ untaken, are not auto-repeats and carry no modifier other than KeypadModifier. The focused widget must be a QAbstractButton that workspace_ is an ancestor of, and I call click() on it. I could instead have each tap area take Enter itself, but the generic approach covers every button in the workspace. A button or text box that has its own use for Enter consumes the key first and keeps it. Auto-repeat is excluded so that holding Enter does not open a stack of sheets.

The test needs a live preview it can count, and the fixture currently has none. So I give EditorPageFixture an optional openLivePreview function and override services() to put it in when it is set. Left unset, the editor keeps having no live preview, so the other tests are unaffected. In this test the function counts calls and returns a ready future. Space only means the preview while the project has a length. So before the cases I add a photo clip to the active scene, settle, and assert that project().seconds() is above zero.

Each keyboard case then focuses the area and settles, and checks that focusRingTarget() is that area. It also checks the ring geometry. The "focusRing" child of the preview must be visible, and its geometry must contain the area inset by 2 on each side. A pixel 2 in from the ring's left edge at half its height must be within 60 of look::scheme().primary, summed over the three channels. That pins the primary line as sitting just inside the outer white one. The ring only exists once look::apply has run and the window is active. So the test calls look::apply on qApp and waits for the page window to become active before it starts.

Space is checked next. It must call the live preview exactly once and leave playingFullVideo false. No QDialog may be visible, and focus must stay on the area. Only then does the case's key run, Return for the ticker and Enter for a new headline case. The City case keeps the press action, so that path stays pinned as well.

One ordering point matters. Closing a sheet can leave the page inactive, which would break focus and the ring in the next case. So after each close I reactivate the page and wait for it, rather than just settling. I should also check that Space actually reaches the preview shortcut rather than a button's own Space handling. The tap areas probably need their key handling adjusted in their own code for that to hold.